Every UI test fixture repeats the same three-step setup: make a temp directory, guard the current directory, then change into it. Each also repeats a matching teardown. This is easy to get wrong, because the order matters and the guard must be reset before the directory. Tests want one object that both creates the scratch directory and makes it current for the test's lifetime.

In the save-trace test, init() creates a TempDir and a CurrentDirectoryGuard, then calls ChangeDirectory into the temp path. It then writes a.pas and b.pas by relative name, which only works because the working directory has been changed. cleanup() resets m_cwd before m_dir, so the old directory is restored before the temp tree is deleted. The same pair of members and the same ordering appear in the main-window, paint, search-text, rows-of-a-search, startup and hostile-window tests. The startup test even changes directory at a different point.

I'd rather fold this into a single ScratchDirectory in the shared test support than keep the pair. One member whose destructor restores the cwd and then removes the tree makes the ordering impossible to get wrong. It still has to expose path() and operator/ so the *m_dir / "name" calls keep working. The relative WriteBytes calls here need the cwd already switched inside the constructor. One test should pin that down by checking that a relatively written file lands under path(), and that the old cwd comes back after reset.